The test sources no longer match the project's formatting style. A few long data rows run past the column limit, and a few include blocks are out of order. Reformat them so an automatic format check passes cleanly and real changes are not lost in whitespace noise.

In BadInputTest::damagedSettingsFile_data, the expected list for the "a 50 MB name" row is written on one continuation line that runs past the column limit the formatter enforces. Nothing is wrong with the test's behaviour. The problem is only that the file differs from what the formatter produces, so anyone who runs it gets an unrelated change mixed into their work. I'll let the formatter's own wrapping decide the layout, which pushes the final "o" onto its own aligned line. I won't hand-pick a different split, because then the next format run would undo it.

The same pass touches other test files and two sources. It rewraps data rows in the options, settings and double-up tests, realigns the comments on the column declarations, and moves the savefailed include after runtime so the includes are sorted. No expected values or strings change, so the existing tests should pass unchanged. The only thing to confirm is that the formatter reports no further differences.